In the preferences panel, the port list shows which device each com line stands for, but only as a tooltip, and nothing in the panel can change it. A device can only be set at start with `--com k=DEVICE` or `MARIVENT_COMk`. Users need to choose, for the selected line, one of the machine's serial ports or a typed path or network address, and have that choice saved with the other preferences. Bad input should be refused with a message. A device fixed at start should be shown but not editable. If the link is open, the change should wait for the next opening.

Right now the constructor sets each item of `portgps` to show `w_.port.device_of(k + 1)` as a tooltip, and only there. `mnuoutilpref_Click` selects row 1 and `ok_Click` applies the captions, the port number and the talker option. The devices themselves are fixed when the link is built: `--com`, then `MARIVENT_COMk`, then the system default. A user with a USB receiver or a network source has to go through the command line every time. The preference side now carries a per-line `devices` array, written into the preferences file, and `CommControl` gains `set_devices`. So the panel is the missing piece: it needs a place to edit that array.

I'll add a labelled, editable `QComboBox` named `appareil` under the port list, registered with the window so tests and tab order can reach it. I'll put it in the tab order between `portgps` and `ok`. Its first entry has empty data and a caption of "Par défaut (…)" with the start device. That entry means "no preference", which matches the empty-means-default rule in `port_devices(StartDevices, preferred)`. The other entries come from `w_.serial_ports()`, labelled with `port_label` and carrying the exact device bytes as data. I list them again each time the panel opens, so a receiver plugged in later shows up. `NoInsert` stops typed text from being added to the list.

The panel edits a working copy, `devices_`, taken from `w_.prefs.devices` when it opens, and `device_line_` records which line the box is showing. `keep_device` commits the box's text to that line. It runs when editing finishes, when an entry is picked, when the selected row changes (before the new line is shown), and at the start of OK. If the text matches an entry's caption exactly, it uses that entry's data; otherwise it uses the typed text. Either way the value goes through `prefs::check_device`, which trims blanks, rejects anything longer than the file can hold, and parses network addresses. A refused value is reported through `tell`, and the line goes back to showing its stored device. One catch: Escape hides the panel, and the box then loses focus and fires `editingFinished`. So I skip the commit when `prefer` is hidden, and also when the box is disabled or no line is set.

Lines given at start stay as they are. For those, `show_device` disables the box, shows the start device as text, and sets a tooltip saying why. When the panel opens, I reset `device_line_` to -1 and select row 1 under a `QSignalBlocker`. Otherwise the row change would save the previous session's leftover box text into the wrong line.

In `ok_Click` I pass `devices_` into `PanelCaptions` and then rebuild the port's devices with `nmea::port_devices(w_.start_devices, w_.prefs.devices)`. Because `set_devices` only takes effect at the next opening, the existing "servira à la prochaine ouverture" message has to cover a device change on the same port as well as a port change. So I record `old_device` before applying and compare it afterwards. The tooltip loop moves into `show_port_tips`, so the tooltips can be refreshed after OK.

The tests need to cover several things. Leaving a line on its default writes an empty device. A picked port or a typed path ends up both in `w->prefs.devices` and in the written file. Since the file now holds more records, the existing checks need updating to its new total size and should read record 640 as exactly three bytes. A given line is disabled and unaffected. An over-long text or a bad network address is refused with a message and the line is unchanged. Escape keeps nothing. Changing the device while the link is open gives the message, and the new device is used only after the link is closed and opened again.